When the milter listens on a TCP socket (an inet: or inet6: address), each message picks up a delay of about 40 ms. The mail server holds back writes that get no reply, such as the macros of a skipped DATA step or a step sent without waiting for an answer. Those writes wait until this side's delayed ACK arrives. We want TCP connections to run without that per-message stall. Unix-socket setups should keep skipping steps and replies as they do today.

In OnNegotiate the gateway asks the mail server to skip HELO, unknown commands and DATA, and it asks for no replies on connect, MAIL, RCPT and header steps (kNoReplySteps). It also asks for leading spaces in header values. That is cheap on a Unix socket. Over TCP it costs time. Whatever the mail server writes without awaiting an answer holds its next write back in its socket under Nagle's algorithm until our delayed ACK comes back, which is about 40 ms per message. An answer would carry the ACK right away. The obvious fix is to set TCP_NODELAY or disable delayed ACKs on the sockets. I can't do that: libmilter gives no access to its sockets, and the mail server's sockets belong to it.

So I make the negotiation depend on the transport. A small OverTcp helper checks whether config.listen starts with "inet:" or "inet6:". If it does, I drop SMFIP_NODATA and kNoReplySteps from the requested steps, so every step is sent and answered. Otherwise the mask stays as it is now. NOHELO, NOUNKNOWN and HDR_LEADSPC are requested either way. connection.noReply is derived from *wantSteps, so over TCP it becomes zero and Guarded should then send a reply for every step. That last point needs a check, as does the DATA callback, since it will now be invoked over TCP.

Tests should pin down the negotiated mask for an inet:, an inet6: and a unix: listen string, and that noReply follows the mask. A prefix like "inetx" is not matched, which is the intended behaviour.